A scratch file made from an existing source file is sometimes only a hard link to that source, whenever the file system allows one. It then shares the source's inode. The lock taken on the scratch lands on the source as well, and anything later appended to the source in place shows up inside the scratch. A scratch made from a source should always be an independent copy with its own inode. When the source cannot be opened, the error should say that reading failed rather than writing.

Today `ScratchFile::create` takes an optional `link_source`. When one is given, it first tries `::link` onto the candidate name. On success it reopens the name read-only and returns. On EEXIST it tries another name. Otherwise it falls back to an exclusive create and copies the source in with `copy_contents`. The link path is the trouble. The scratch name and the source then point at one inode, so the lock taken on `fd` after creation is a lock on the source itself. Any writer that appends to the source in place also changes what the scratch holds. The constructor's header comment presents the link as the preferred outcome, so every caller with a link-capable file system gets this shared inode.

I'll drop linking entirely rather than try to detect when sharing is harmless. The copy path already exists and gives the scratch its own inode. With it, the candidate is always created by one `open` with O_RDWR, O_CREAT and O_EXCL, and an EEXIST retry. That also removes the `linked` flag and the cleanup that unlinked a half-made link. I'll rename the parameter to `source` in the file and the header, update the header comment to say the scratch holds a copy, and explain in a comment why it is not a link. The source is now opened with O_NOFOLLOW, so a symlinked source fails. That failure, like any other failed open of the source, is reported as "reading". A failed write or copy is still reported as "writing".

Tests should pin down four things. A scratch made from a source has a different inode from the source. Appending to the source afterwards leaves the scratch's contents unchanged. Locking the scratch probably should not conflict with a lock held on the source, though that depends on how the lock is taken and still needs a look. A missing or symlinked source produces a "reading" failure.